An MP3 made by joining files of different sample rates, for example with cat, plays only its first part today. Everything after the rate change is dropped. Chained Ogg Vorbis already plays every link, converted to the first link's rate. MP3 should do the same, in either order of rates and whether or not the parts carry Info frames, so the measured length and the playback match the whole file.

Right now VorbisFile::Open holds the whole multi-part logic itself. For each link it gets a file of its own: the last link takes the original file and the others use file->Again(). It wraps that file in a View over the link's span and opens it. If the first link fails, its error is returned. If a later link fails, the file ends there. If Again() gives nothing, the part counts as failed with ErrFileBad. The parts are then handed to JoinedFile::Join. MP3 needs exactly this loop over parts found in a cat-joined file. I don't want to copy it, so I'm lifting it into a static JoinedFile::Open. It takes the file, the number of parts, a callback and the error code. The callback opens part n from a file it owns. Vorbis then keeps only a lambda that builds the View from links[n].

The MP3 opener still has to find where its parts begin and call this helper. That work is probably elsewhere. The tests should pin down a chained Ogg that reaches the sink whole. They should also cover MP3 joins from 44100 to 22050 Hz and the reverse, plus one without Info frames. The old "only the first one's frames play" case should now measure the full length.